Checking stored bills builds a whole in-memory table for every bill file, and that table needs the day and the data root. That is slow on large archives and ties a plain read of figures to installation state. Bills should be read in place from their file bytes, giving the same totals and hashes with only the path.

In this file, readDay takes the day directory, the date and the root, and hands the date and root to readStoredBill for every bill it does not only check with readableBill. Those two values exist only because the loader used to build a TTable, which wants a day and a root. readStoredBill now reads the bytes in place through a thread-local TTableFacts, and its signature becomes just the path and the hash choice. So readDay no longer needs the date or the root. I drop both parameters and call readDay(day.dir, day.reading) from the parallel lambda. Day keeps its date for the callback that stores the result.

The lambda still captures root. Once the body stops using it, that capture is probably unused, so I should check for a warning and whether root is needed anywhere else. Hashed against Skipped reading and the readableBill path for days that are only checked for readability stay as they are. Tests should pin down that totals and sha256 from readStoredBill(path) match what the old loader produced, that a broken file is still hashed with ok false, and that a day read under each Reading mode adds up the same.